Each bill screen sets up its grid headers in its own way. Some use a shared stock helper, some have a private `setUpGrid`, and the approval grid uses a hand-written loop. They overlap but differ in small ways: whether widths come from the format string or are measured, how much padding is added, and whether header cells are centred. I want this screen's three grids (the bill list, the book items grid and the detail grid) to use the common header setup from the grid column tables, so every screen gets its headers the same way. What the user sees must not change.

Today the bill book viewer has two local `setUpGrid` overloads. One takes a `std::vector<BillsStock::GridColumn>` and the other a `ListColumns<Row>`. Both pass the whole table to `BillsStock::setUpColumns` and then set the fixed column count: one for the bill list, two for the detail grid, none for the items grid. `applyLayout` builds a `GridColumn` vector from `columns_`, holding name, alignment and blank count. It then adds a closing header-less column of width 0 and goes through the same path. The helper's comment promises every header cell centred. The widths are probably measured from the header and blanks, since the bill list's comment talks about "the width their headers and blanks give".

The problem is not a bug in this screen. Several stock and voucher screens keep their own copy of the same routine, and the copies have drifted. The approval grid measures `textTwips` plus 120, the stock-in grid goes through `setUpColumns`, and the issue screens build a format string and centre the fixed cells by hand. The column tables in `ListColumns` already carry header, alignment, width rule and blanks. A `setHeaders` that reads a table plus a small `HeaderSetUp` (width measure, padding, centred) can serve all of them. I am moving this file onto it together with the others so the private helpers and the `BillsStock::GridColumn` type can go.

I could keep a thin local `setUpGrid` that wraps `setHeaders`, but that would just rename the call. `setHeaders` cuts the grid to the table's columns and leaves rows and fixed counts alone. I would rather state the header-row-only setup at each call: `setRows(1)`, `setFixedRows(1)` and the right `setFixedCols`, the same way the other screens now do it. To keep the measurement identical across the three grids, I will hold one shared setting, `MeasuredHeaders`, with the width set to Measured and the padding set to the file's `CellPadding`, rather than repeating the designated initialiser three times.

The items grid needs care. The ad-hoc `GridColumn` vector becomes a `HeaderColumns`. Each book column maps to its name, its `gridAlignment`, `WidthRule::kept()` and its blanks. In Measured mode a kept column still gets the measured width of its header and blanks, which matches what it had before. The closing column and the placeholder column set up before any layout must stay at zero width, whatever the measure. So they take `WidthRule::fixed(0)`, which setHeaders honours in every mode. `applyLayout` already resets cols and rows before rebuilding. I keep that and then set the fixed rows and cols again, because setHeaders will not. The `摘要` column lookup and `summaryCol_` depend only on `columns_`, so they stay as they are.

Once this file no longer uses anything from `bills/stock/StockCommon.h`, I drop that include and add `platform/grid/ListColumns.h`. I still need to check that nothing else here relies on StockCommon. Whether `BillsStock::setUpColumns` and `GridColumn` can be deleted depends on the remaining callers. The stock-in screen is also moving off `setUpColumns`, but other users need a look.

A test of `setHeaders` should pin down, for each width measure, the header texts and the columns' alignments. It should check that header cells are centred when asked, and that otherwise a general-aligned column keeps the grid's header alignment. It should cover the widths: from the format string for captions, from the text in the grid's font plus padding when measured, and left alone when kept. A fixed(0) column must stay at zero in every mode. The test should also confirm that the column count is cut to the table and the row count is untouched, since callers like this screen depend on setting the rows themselves.